The ItemsLevel test suite has one test, named AmmunitionWithoutALimitAHealthPackFromAChestAndTheVaultKey, that checks three unrelated behaviours in sequence. The first is unlimited ammunition stacking. The second is a chest's health pack healing once. The third is the vault key turning the lock so the lock's script opens the door. When something breaks, the test name doesn't say which behaviour failed. An early assertion failure also hides the later checks entirely, and the later parts depend on hero state left behind by the earlier ones. Each behaviour should be its own independently named test that sets up only what it needs.

The current test runs as one long sequence. It makes the ammunition boxes unlimited with SetMaxStack(0), stacks them, equips the blaster and fires one round. It then reuses the same hero for the chest scenario, calling SetOrigin(16.0f, 0.0f, 6.5f) on it. After that it moves the hero again with SetOrigin(11.0f, 0.0f, 4.0f) to reach the vault lock. The chest and vault sections are only separated by comments. Several problems come from that layout. The name is a run-on list. An ASSERT in the ammunition part aborts the whole test, so we never learn whether the health pack or the vault still work. The hero carries state between sections: the blaster is equipped, ammunition is in the inventory, and health and recovery rates are changed. That state could change the outcomes of the later sections without anyone noticing.

I'll split the test along its existing comment boundaries into three TEST_F cases. The ammunition case keeps its opening comment and gets the name AmmunitionWithoutAStackLimitLosesNoRounds. The chest comment becomes the header of AHealthPackFromAChestHealsOnce. The vault comment becomes the header of TheVaultKeyTurnsTheLockAndTheLockScriptOpensTheDoor. Each body keeps its assertions exactly as they are. This matches the same kind of split being made in the squad, player-control and debug-view suites, where combined tests are broken up by behaviour.

The main thing to get right is where the hero comes from. In the two new tests, `hero` is no longer in scope from the earlier code, so each one has to create its own. Instead of relocating a shared hero, I'll call AddHero(16.0f, 6.5f) for the chest test and AddHero(11.0f, 4.0f) for the vault test. Those are the x and z coordinates the SetOrigin calls used, with y left at zero. This relies on the ItemsLevel fixture's AddHero placing a PC at ground level at those coordinates. I need to check that its signature takes x and z and that it registers the hero properly, so that lock->Use(hero) and the pack's pickup see a real player character.

The vault test should now show whether the key logic depends only on what the hero carries. The lock has to stay locked "without the key" for a freshly added hero. Before, that was checked on a hero that had already handled ammunition and a blaster, which didn't matter but could have hidden inventory-related bugs. For the chest test, the hero still sets its health and vitality recovery to zero and its health to 1 before touching the pack. The expected health of 5 after the ticks, and the pack leaving the entity database, still hold as long as the new hero is placed where the pack drops.

Other variables also need checking. `db`, `inv` and the Named<> lookups are used in the later sections. I need to make sure each new test either gets them from the fixture or declares them itself. The chest body uses `db->ContainsEntity(pack)`, so `db` has to be a fixture member or be fetched locally. The vault test looks up its lock with Named<TsLockObject>("vaultLock"), which has to resolve in a fresh fixture without help from the Lua that runs within that test, because that Lua creates only the vault door.

The resulting tests should each pin down one behaviour. A second unlimited box adds its rounds and one shot consumes exactly one. The chest's pack heals once and disappears rather than healing on every touch. The lock refuses a user without the key, turns for one carrying it, and its script then unlocks and opens the door. Each should pass on its own and in any order.